The music bake produces only the MP3 of the demo tune. The scenes of the demo's timeline should be able to react to the tune's individual tracks, but nothing exports the notes themselves, so the bake should also write the score as a MIDI file next to the MP3. The tune has grown to several minutes, so the bake, which runs on every build, needs to encode faster. The mastered level should also leave enough headroom that the decoded MP3 does not clip.

Today cBakeMusic::bake opens the output file for music/pulse55.mp3, composes the score with cPulseTune::compose, renders it, prints the levels and writes the MP3. Mastering uses a default-constructed MasterSettings, and the MP3 is encoded at 192 kbit/s with LAME quality 3. Nothing writes the notes out. The scenes need the same notes the audio was rendered from, so I will write the score as music/pulse55.mid with cMidiWriter::write. The call goes in a small write_midi helper that reports or throws in the same way as the MP3 path. Since both outputs come from the one Score, I compose it first, then write the MIDI, then create the MP3 bake file and render. The header comment and the private declarations in the header need the new helpers, and the header needs MasterBus.h for MasterSettings.

The tune is now about four and a half minutes, and the bake runs on every build, so encoding time matters. At 192 kbit/s the bit rate sets most of the quality. LAME quality 7 encodes in about half the time of 5 and a third of 3, so I will use 7 rather than a lower bit rate.

For levels, MasterSettings{} is no longer enough. MP3 decoding overshoots the samples it was given. With a ceiling of 0.891, about -1 dBFS, the decoded peaks should stay below -0.3 dBFS. I also raise drive_peak to 1.5 to push a little more into the soft clipper. These values live in a master_settings helper so that render and bake share them. The old test that the peak sits near 0.966 no longer fits; checks on the finished tune move to the Tune* tests. Those tests should pin the new ceiling, and the MIDI output should be checked to round-trip the score's tracks and tempo.